The processing dialog tests use generic suite names: a plain fixture name, plus suites called only "cancel" and "task_end". The wizard page tests in the neighbouring file are getting a name that says they test the wizard core. The dialog suites should follow the same pattern, so that one name filter selects every wizard core test, including new tests for the administrator restart that is moving into the core. Generic names are also easy to reuse by accident in another test file, and googletest rejects or confuses suites that share a name. Test behaviour must not change.

Today this file defines the fixture struct dialog_fixture. It holds the task slot, a recording_processing_view and a processing_core, and its constructor wires the view to the core and calls start. The TEST_F cases use that struct name as their suite name. Two parameterised suites derive from it, cancel and task_end. Each is instantiated under the prefix "cases", so the full names come out as cases/cancel.… and cases/task_end.…. The test bodies check the log sizes, pause and continue, the cancel question, the end of a task, refused closing and stop signals.

The need is naming, not behaviour. The restart-as-administrator flow is moving out of TfWizzard into wizard_core as bRestartAdminClick, with a callback that the window fills in. Its tests will probably go next to the page tests, whose fixture is becoming wizard_core_pages. If this file keeps dialog_fixture, cancel and task_end, a prefix filter on the wizard core misses the dialog tests. "cancel" and "task_end" are also the kind of names another test file could easily pick too. If two fixture classes in one binary share a suite name, even from separate anonymous namespaces, googletest reports an error. So I'll rename the fixture to wizard_core_dialog and the two parameterised suites to wizard_core_cancel and wizard_core_task_end.

I could put the tests in a named namespace instead, but googletest suite names ignore C++ namespaces, so that would change neither the filter nor the collision risk. Keeping a list of filter patterns in the build would work, but it would have to be maintained by hand and would not stop a clash. Renaming the classes is the only fix that goes through googletest itself.

The mechanics need care. For TEST_F the suite name is the fixture class, so I rename the struct and its constructor, then every TEST_F that names it. For the parameterised suites, the class declaration, each TEST_P and each INSTANTIATE_TEST_SUITE_P must agree. If one INSTANTIATE still named the old class, it would not compile, since that class would no longer exist. If I missed one TEST_P while renaming its instantiation, it would not compile either, since that TEST_P would still name a class that no longer exists. The parameter structs cancel_case and end_case keep their names. The "cases" instance prefix and the lambda that names each end_case by its name field stay as they are. The cancel instantiation's naming argument is not in the part I'm editing, so I leave it alone.

Nothing in processing_core or the view changes, and no assertion changes. The constants log_hidden and log_designed and the show_task helper stay as they are. Outside this file, any CI script, ctest label or documented filter that names dialog_fixture, cancel or task_end still needs a look and an update. The page test file gets the matching rename, and it now includes a scoped_env helper, probably for restart tests that set environment variables.

To check, I'd list the tests with --gtest_list_tests before and after. The same number of cases should appear, with only the suite part of each name changed. A filter on the wizard_core prefix should then select the plain dialog tests and the page tests, while the parameterised suites come out as cases/wizard_core_cancel and cases/wizard_core_task_end, so they need a pattern such as *wizard_core*. Every parameter name, such as running_no, paused_no and done, should still show up under its renamed suite.